The benchmark suite times klv's GetItem road as a single number per document: parse, build and walk all at once. Nothing tells us how much of that is the per-item handle and accessor cost alone. Nothing tells us either what floor the locked instructions behind each added item set on this machine. Without those two figures we can't judge whether klv_getitem's gap to the other libraries comes from reading, from building, or from the handles. We want separate measurements for the walk over an already-built document and for the bare atomic cost of one added item.

Right now TKlvItemReader::Read emplaces a fresh document from the text and walks it with Visit, summing into a TChecksum. ReadAll calls Read on every iteration. So the klv_getitem figure always includes constructing the document and building every item on first access, on top of the handle each GetItem hands back and the accessors called on it. No case isolates that last part. The build benchmarks (KlvBuildPairs, KlvBuildObjects, KlvBuildElements) show how cost grows with member count, but not what fixed synchronisation cost each item carries.

For the walk, the simplest split is inside the reader itself. I move the body after the emplace into a Revisit method that walks whatever FDoc holds, and have Read call it. Read's behaviour stays the same, and a new benchmark, KlvGetItemBuilt, can call Read once before the loop so every item is built, then time only Revisit. Building a separate reader class that duplicates Visit would risk the two walks drifting apart. Sharing the method keeps the walk over a built document identical to the one klv_getitem times, which is the whole point of the comparison. The warm-up Read goes through DoNotOptimize so the compiler can't drop it. The loop reports bytes processed against the same text size as ReadAll, so the throughput columns line up.

Registration follows the ReadAll pattern: one case per document, registered in main, named "GetItemBuilt/klv/" plus the document's Name. Only klv gets it, because the split is specific to klv's lazy building. It goes between the ReadAll and HeldMemory loops so the output reads in order.

For the floor, I want the locked instructions an Add costs and nothing else. Add probably takes the document memory's lock and returns a counted handle made from a weak one. The benchmark therefore spins a std::atomic<bool> with an acquire exchange, releases it with a store, and then locks a std::weak_ptr to a live shared_ptr, with the result kept through DoNotOptimize so the count increment and decrement both happen. One iteration stands for one item. I model the lock with a bare atomic rather than a std::mutex, on the assumption that klv's own lock is a spin flag. That still needs a check against TklvJSON::Add, and the comment should say what the lock stands for. The case is uncontended and single-threaded on purpose, since it is a floor, not a contention test. It takes no range and is registered beside the build benchmarks.

Edge cases: the weak_ptr must be locked while the owner is alive, or lock() returns empty and skips the increment. Keeping owner in scope for the whole function handles that. Revisit must never run before Read, because FDoc is an optional. Only Read, right after its emplace, and KlvGetItemBuilt, always after Read, call it, so that holds. If Visit changes the document's state on access, a second walk could differ from the first. That's worth a look, but the checksum should come out the same either way.

I also need the <atomic> and <memory> includes and four lines in the header comment describing the new cases. As a check, Revisit's checksum after Read should equal Read's own checksum for each document. The floor benchmark should report a small, stable per-iteration time that sits well below the per-item build times.